When a decrease and a change of rates or residual value fall on the same day, depreciation currently depends on which item was keyed first. The rates and residual value should be in force from that day whatever the order. Rows that only carry a copy of the rates, such as decreases and the stock side of moves, must not count as a change of them.

For each item a run reads, I need to know whether its row actually changes the rates and residual value, or only carries the ones that stood when it was posted. This sits beside lowersFromNextDay as one more decision per kind. An item that lowers the values from the next day never changes rates, and neither does Side::Stock. A btip the table does not know is taken as it stands, so it counts as a change. For a known kind, I ask opens() whether the kind opens maradvany, ecskulcs, adokulcs or egyebkulcs. That keeps the answer tied to the form's own rule table instead of a second hardcoded list.

The question is asked for every item, so I build the answer once into a static array indexed by the btip digit. This relies on isKnown guaranteeing a single leading digit, which I still need to check. In the kinds test, "0", "2" and "7" should count as changes, while "4" (either sign), 5, 6, 8 and a 7 that withdraws should not. The posting tests should pin down that both keying orders on 1 July give consistent totals, and that nothing is corrected once the whole quantity is gone.